The sleep monitor does two jobs: it listens for logind's PrepareForSleep signal, and it also takes and releases a logind "delay" inhibitor for sleep itself. The inhibitor part has several tricky cases: an asynchronous Inhibit call, a release that arrives before the reply, the object being destroyed mid-request, and a bus with no connection. Because it is tied up with the sleep monitor, it cannot be reused for other delays we may need. The monitor should stay focused on sleep and wake. Sleep should still be delayed, and released, exactly as it is today.

Right now `setDelayingSleep` keeps an `m_wanted` flag. When the flag turns off it resets `m_inhibitor`. When it turns on, with no inhibitor held, no request in flight and a connected bus, it starts `acquire()`. That coroutine sends `Inhibit` with what "sleep", a who taken from the application name (falling back to "Vault"), the translated reason, and mode "delay". It awaits the reply and guards against its own deletion with a `QPointer`. It keeps the file descriptor only if `m_wanted` is still true, so a release that happens during the request closes the descriptor straight away. `isDelayingSleep` reports whether the optional holds a descriptor. None of this is specific to sleep except the what string and the reason, which is why I want it in a class of its own.

I'll move all of it into a `LogindDelayInhibitor` member. It takes the bus, the what string and the reason, and exposes `setHolding` and `isHolding`. The monitor forwards `setDelayingSleep` to `setHolding`, and `isDelayingSleep` to `isHolding`. I'm not adding a generic "inhibitor" base. One concrete class holding the wanted, requesting and descriptor state is enough. The QCoro, QDBusMessage, QPointer and optional includes and the forward declaration leave the monitor along with that state. The monitor still keeps `m_bus`, probably for connecting the PrepareForSleep signal in `start`. In the constructor `m_bus` is declared before `m_delay`, so copying the bus into `m_bus` and then moving it into `m_delay` works.

The new class has to keep every edge case: no call on a disconnected bus, no second request while one is pending, dropping the descriptor if holding was turned off before the reply came, and doing nothing safely after it is destroyed mid-call. A failed or empty reply and an invalid descriptor must leave it not holding. Tests should cover release during a pending request, destruction during a request, and `isHolding` staying false until a valid descriptor arrives.